Symbols of the shapes "Plus" and "User-Defined" do not survive a save and reload. Both the landmark file and the symbol repository file write their names, but reading turns them, and any unknown name, into the cross. Every one of the ten shapes should now come back as written. Files already written with the current format, including those with no version, must still load exactly as they always have, so existing maps do not change their look. Newly written files need to say in their opening line that they use the new reading.

At present `ElementAttr` lowercases and trims the `element` attribute and compares it against a small local table of seven names: square, triangle, circle, arrowfrom, arrowto, crossbox and spade. Anything else falls through to `lmCross`. The writers take their names from `LMTypeNames`, so a plus or user-defined symbol is written as "Plus" or "User-Defined" and read back as the cross. The existing repository test even pins this down, expecting `lmCross` for symbols 2 and 3.

The obvious fix is to read all ten names, but that would change the meaning of files already on disk. A 1.0 file that says "Plus" has always shown a cross, and people have maps built on that. So the reading has to depend on the file. Both opening lines already carry a `vers` attribute, currently "1.0", so I'll bump what both writers emit to a shared `FileVersion` of "1.1". On reading, I'll let `FindOpeningLine` report how the shapes are named through a new `TShapeNames` out-parameter. Two values are enough: `snSevenNamed` and `snAllNamed`. I'm using a mode rather than a raw version number because the only thing readers need to decide is which names count.

To pull the version out, I'll generalise the current `IdOf` helper into `QuotedAfter`, which takes the key, so " id=" and " vers=" share the same quote-finding and trimming. Parsing uses `std::from_chars` for the major number and, after a dot, the minor. Anything at 1.1 or above gives all names. That includes " 2.0 " once trimmed, and a bare "2". A missing attribute, "1", "1.0", "0.9" or unparsable text such as "x" gives the old seven. `Names` is only assigned on a successful match, and callers only use it after `FindOpeningLine` returns true, so the uninitialised local in the landmark reader is fine.

In `ElementAttr` I'll drop the private table and loop over `LMTypeNames` from `lmPlus` to `lmUserDef`, comparing case-insensitively. In seven-named mode it skips `lmPlus` and `lmUserDef`, and the reader and writer share one list of names. This relies on the enum running contiguously from `lmPlus` to `lmUserDef` and on `LMTypeNames` being indexed by it. That is worth confirming. "Cross" itself still ends as `lmCross` either way, and unknown names keep the cross fallback.

`ReadSymbolAttributes` then takes the mode and passes it on. The landmark reader threads it through `ReadLandMarkElement`. The repository's `ReadFromOpenXMLFile` must likewise fetch the mode from `FindOpeningLine` and hand it to each symbol read; I still need to look at that body. The header declarations change to match, and the header comment should spell out the 1.0 behaviour so nobody "fixes" it later.

For tests, the repository write test now has to expect `vers="1.1"` in the head and `lmPlus`/`lmUserDef` on reload. A new test should store all ten shapes and check each comes back by its name. It should also feed hand-written files with no version, "1.0", "0.9", "x", "1.1" and " 2.0 ". Each file holds Plus, lowercase "user-defined", CrossBox, Cross, an unknown "star" and a symbol without an element. Plus and User-Defined should become the cross only for the old versions. CrossBox should always read as itself, and the last three should always read as the cross.